The checker test's only length case is a subscriber last name of 61 characters. It would pass even if the checker used a later version's widths, so nothing pins the 4010 dictionary limits, which are narrower for names, reference numbers, communication numbers and condition codes. I want cases at those exact bounds: one just inside that passes clean, and several just outside that fail. The minimal 837 interchange should also be shared with the other checker-side test instead of being copied. Cases that only repeat a neighbour should go.

Today this test file defines `Segments` and two full interchanges, `kMinimal` and `kPatient`, inline. `kMinimal` is a subscriber-is-patient claim with one line. `kPatient` has a patient level and two lines. The first 13 segments of the two are identical: ISA through the billing provider's REF*EI. Another test now needs the same minimal interchange, to write it segment by segment through the generated classes. So `kMinimal` and the `Segments` alias should live in one shared header, `minimal_837.h`, under `vireo_checker_test`, and this file should import them with using-declarations. Once `kMinimal` comes from there, I can build `kPatient` from `kMinimal.begin()` to `kMinimal.begin() + 13` and append its own subscriber, patient, claim and trailers. That keeps the sender and billing provider from drifting apart between the two fixtures.

The real gap is in the length cases. "a name too long" replaces segment 16 with a last name of 61 'D's and expects "16 2010BA NM1[NM103] error length". That value is past every version's limit. It would still pass if the checker carried a 60-wide name limit from a later dictionary instead of 4010's 35. I still need to look at the checker's length tables to see which widths it actually uses. Either way, the test has to sit on the 4010 boundaries to mean anything.

I'll replace that case with boundary cases. A billing provider NM103 of exactly 35 on segment 10 expects no findings, which proves 35 is inside. A subscriber last name of 36 on segment 16 expects the NM103 length error. A first name of 26 expects an NM104 length error, since the limit is 1-25. A tax ID of 31 in segment 13's REF02 expects "13 2010AA REF[REF02] error length", against 1-30. A telephone number of 81 in segment 7's PER04 expects "7 1000A PER[PER04] error length", against 1-80. Condition codes need a CRC. `kMinimal` has none, so I'll insert "CRC*07*Y*010" before the HI, which makes it segment 22. I'll also fix the SE to "SE*25*0001" at its new position so the count check stays quiet. A three-character CRC03 is both outside the code list and longer than its exact length of 2. Both "22 2300 CRC[CRC03] error code" and "... error length" are expected, and that pins the checker to report both rather than stopping at the first.

Edge cases to watch: the inline insert shifts every later index, so the SE replacement has to use the shifted number. The 35-character case must be on a segment whose limit really is 35. Otherwise a clean result proves nothing. A short comment above the group will say the lengths are 4010's, so nobody later "fixes" them to wider values.

I'll also trim cases that exercise the same rule as a neighbour. "a ZIP code of letters" expects the same N403 zip warning as the 4-digit and dashed ZIP cases. "SE*-1" duplicates "SE*-24" and "SE*-0". "LX*-5" duplicates "LX*-1". They probably add no coverage, and they lengthen the tables.

The other files move in step. The writing-side test includes the shared header and drives `kMinimal` through a property list in segment order. The catalogue and envelope tests drop per-field and cleared-segment cases that the catalogue test now covers for every class. Nothing in this file depends on those changes except the shared header's contents, which must match the `kMinimal` this file used before.